Every ticket state change in the print journal is flushed to disk as it is committed. On a busy disk that can cost up to milliseconds each, and a document's tickets change state several times. State changes should be flushed in batches shortly afterwards, and once more when the server stops. A power cut must never lose a received document.

Today the journal's marcar() commits in its own transaction with a full flush. The received document is the part that must never be lost, and registrarDocumento already flushes before the first ticket prints. So the ticket progress can wait a little. In WAL mode I can run marcar() with synchronous=NORMAL: a program crash still keeps the commit, and the log stays readable after a power cut. The journal will track when changes are still waiting for a flush and call a callback the first time that happens. The server answers by starting a single-shot timer, so a burst of changes ends in one flush. A fixed periodic timer would wake up even when there is nothing to flush.

In the server header I need the timer member, an asegurarDiario slot and the delay constant as a public static value so tests can use it. detenerTemporizadores must flush right away so that a shutdown loses nothing. asegurarDiario stops the timer and returns early if the journal is missing or unavailable. If the flush fails, it logs the error and shows a balloon tip. A test should check three things. First, after a document arrives the journal reports unflushed changes. Second, those clear only after roughly the delay, not immediately, which shows one flush per burst. Third, stopping the timers clears them at once.